Writing a multi-line string as a literal block costs two full passes over its bytes. First a check decides whether the text fits a literal block: no disallowed controls, C1 controls or noncharacters, and no blank at the start of the first non-empty line. Then a second pass writes the lines. For large multi-line values this doubles the work. Separately, the inner-hazard check on strings walks long runs of text slowly.

The writer should give the same output for every string, making the literal-or-quoted decision as before, but scan each string only once and handle long texts faster.

Today `has_inner_hazard` walks the text with `byte_scan::skip_ordinary<PlainSpecial>`, stopping at each byte whose `kByteClass` is not ordinary. The `n <= 16` short test comes first and is fine for small strings. Long ones still go through the generic skip. `fits_literal_block` lives in the plain-scalar code and is a full pre-pass. It looks for a line feed, then skips ordinary bytes under `LiteralSpecial`, and at 0xC2 or 0xEF checks for a C1 control or a noncharacter. Any other stop byte rejects the text. Last, it rejects a blank at the start of the first non-empty line. The emitter calls it through `fits_literal`/`is_literal_string`, then emits the block in a second pass.

My plan is to drop the pre-pass. The emitter will try the literal block directly and scan while it writes lines. When it hits a byte a literal block cannot carry, it truncates the output back to where the block began. Then it falls back to the quoted form. Output is never observably different, only cheaper. The truncation is more work on the rare rejection path, but accepted texts far outnumber rejected ones. So `fits_literal_block` and its declaration go away. Its per-byte decision moves into the emitter as a small helper: 0xC2 is fine unless a C1 control follows, 0xEF is fine unless it is a noncharacter, and anything else is rejected. `try_literal_block` must also keep the PyYamlCompat rule against U+0085, U+2028 and U+2029, as well as the leading-blank rule.

For the hazard scan, I will send runs where `n - from >= 32` to a vector routine, `text_scan::find_plain_special`, and keep the inline skip for short tails. The vector call probably isn't worth it below that length. That routine must stop on exactly the same bytes the `needs_look` lambda flags. If it doesn't, the switch on `kByteClass` will see different positions.

Tests: the `FitsLiteralBlock` table disappears with the function. The same cases move to a writer-level test that dumps `k: <text>` and checks whether the output starts with `k: |`. I'll add long lines of 150 characters so that the bad byte sits far from the start and past the vector threshold: CR LF, C1 0x9B, U+FFFE, and NEL plus U+FFFD as allowed bytes. For rejected cases no `|` may remain, which proves the take-back leaves nothing behind.